Every answer the server sends starts with an HTTP/1.0 header, and building it costs more than it should: each piece goes through a formatter call and a scan for the end of the text built so far. A small document also leaves in separate sends, header first and body after. The header for each answer should be cheaper to build, with byte-for-byte the same text as now. A document small enough should be able to leave together with its header in one send, with the caller told how much of the body went out.

Today SendHeader10 formats the date with snprintf into a local buffer and mallocs a HEADER_SIZE buffer, which it zeroes with memset. It writes the status line with snprintf, then adds every further piece through Append, which calls strlen on the header so far and then snprintf with "%s". Content-Length gets its own snprintf into a small line buffer. So one header costs a dozen or so formatter calls plus a strlen for each, on every answer. The header is then sent alone: with PlatSocketSendMore when a length is known, so the body and the close can join it, and with a plain PlatSocketSend for CGI. The function returns only 0 or -1.

The cost comes from these per-piece formatter calls and from rescanning the text, not from the content. I want a small composer that knows how much it has written. It holds the text pointer and the used count, and AppendBytes copies at most the room left before HEADER_SIZE - 1 and keeps the text terminated. Append becomes AppendBytes with strlen of the piece only. Numbers go through AppendNumber, which writes digits from the back of a small array and pads with zeros up to minDigits. That matches "%0*d" for the values a date, a status or a length can take. A negative value never arises there, but rather than leave the digit loop wrong for it, I fall back to snprintf in that branch so the output stays exact. The date is built piece by piece in the same shape, "Sun, 06 Dec 2026 01:05:09 GMT". The year is widened to int64_t before adding 1900. The weekday and month names are always three letters, so I copy exactly three bytes. The composition moves into ComposeHeader, and the header length comes from the used count rather than from strlen. The memset is no longer needed once the first byte is set to '\0'.

The second need is sending a small body in the same call as its header. I add SendHeader10Body, which takes a body pointer and length. When bodyLength is positive it uses PlatSocketSendMoreTwo; otherwise the old choice between SendMore and Send stays. SendHeader10 becomes a wrapper passing no body, returning -1 or 0 as before. The trace keeps the name "SendHeader10" so existing traces read the same. The failure test becomes sent < headerLength, since a successful send may now exceed the header. The return value is sent - headerLength, which is the body bytes that went out. It may be fewer than bodyLength when the send broke after the header, and callers must handle that themselves. LogDump dumps only the header bytes, not the body.

Edge cases: a kind outside the table is still sent as kind 0. An overlong content type is cut at the buffer's end instead of overflowing, as before. The declaration in the shared header needs the new function with its return contract spelled out. The document-sending code probably needs to read a small file into the buffer before calling SendHeader10Body, and then continue from the right offset with the remaining count. SendBody and SendLargeBody will need a look so they start from what is left rather than from the full size.

I considered keeping snprintf for the date alone and only dropping the strlen rescans. But the date and the numbers would still take formatter calls, so that would leave some of the cost in place.

A test should compare the composed header byte for byte with what the old snprintf code produces. It should cover several dates, including single-digit days, hours, minutes and seconds. It should cover Content-Length values of 0 and large 64-bit values, and answers with and without a content type and a length. It should also check that a small body arrives right after the header, and that the return value counts only body bytes.